The company-card edit dialog reaches for global state: it registers itself in a global pointer and pulls the connection, the user id and the grid-layout and error-translation helpers from the global data module. It should take what it needs from the context handed in by its caller. Then it can be built and tested without that global module, and several instances cannot clobber each other.

Today the Tform_spolki_edit constructor sets the global form_spolki_edit to this, and the destructor clears it again. It only builds its Transaction when DataModule1 exists, and it goes through DataModule1 for loading and saving the grid layout, for UstawFormatke, for translating database errors in opisBledu, and for IdUzytkownika when it places the record lock. The dialog depends on a singleton, and it fails quietly when that singleton is missing. The sibling dialogs (the pickers, Tform_rach_edit, Tform_spolka_wer, Tform_rejestr_sprzed) are moving to an orven::Kontekst& parameter stored as m_k, so I'll follow the same pattern rather than keep the module lookup. Passing the Kontekst as a reference makes the dependency mandatory, so all the `if (DataModule1)` guards can go.

The constructor takes k first, creates trs from k.polaczenie(), and routes the module calls to the core:: helpers, passing m_k to all of them except the error translation in opisBledu. The lock takes m_k.uzytkownik.id. Every caller has to change: anything that reads form_spolki_edit, now that the extern is gone, and every place that constructs the dialog. I still need to track those down. The destructor should keep swallowing exceptions from saving the layout. A test should open the dialog in modify mode with a given context and check that the lock records that context's user id. It should also check that the text of a translated SQL error reaches the message.